The product window's weight figures are unreliable. Empty rows, rows showing zero pieces, a counted row with no known weight, and totals too large for 64 bits are not clearly handled. Typed product names and weights also do not always refresh the info text. The remaining weight should only be shown when it is really known.

The run's weight comes from three material rows, each with a count text and a weight text. I want the rules pinned down in a data-driven test over `runWeightText`. Each row's weight adds to the total. Judging by the sample rows, the weight text is already the row's total, so 40, 50 and 5 give 95. A row whose count is "0" weighs nothing even with an empty weight, which covers the ？？？ rows. A row with both texts empty is hidden and is skipped. A row with a non-zero count but no weight leaves the total unknown, so the result is an empty string and not a partial sum. A weight of `kTooBig` must also give an empty string instead of wrapping.

The info text is also stale while typing. `productList_` refreshes on `editTextChanged` only when it has focus. That signal also fires on changes made by the program, and the focus guard is probably fragile. I connect `refreshInfo` to the line edit's `textEdited` signal instead, which fires only when the user types. The window test should then show "X を 20 持てます" after typing. In `CalculationPage::calculate`, resetting `neededExp_` to 0 is redundant because it is assigned from `out.neededExp` after `calculateLevels` and `targetLevelEdit->setText(out.targetLevel)` have run. I also add a check that typed steps update `runExpEdit` without pressing Enter.